The upper-case field of the labelled control (used for login names and passwords) and the back office that stores operators each apply their own upper-casing. They can disagree on characters like "µ", so a stored name or password may not match what the dialog produces. Both should follow one rule so logins keep matching.

Today the validator in the labelled control upper-cases each QChar in place. That keeps the length unchanged, so the cursor stays put and "ß" survives. The back office's gravaOperador instead calls QString::toUpper on the whole string, which can expand "ß" and may map other characters differently, "µ" included. An operator saved that way might then not match what the dialog sends. The back office is moving to a shared Maiusculas helper in common/Funcoes.h, commented as leaving "ß" and "µ" as typed. The validator should call that same helper rather than keep its own loop, so the two cannot drift apart again.

The validator depends on a one-for-one mapping, and the helper is described as preserving length ("ß" stays), so cursor position still holds. I still need to confirm that Maiusculas never changes the length. A test should type "ß", "µ" and ordinary accented letters into the control and check that the result equals Maiusculas of the input, with the same length, and equals what gravaOperador would store.